Calling lspGetPlong from LISP today only reports that the function is not available yet. LISP programs that drive the profile drawing module need the current profile's ".PL" lines from it. After the placement dialog, they should get back the same lines the ".PL" export writes for that profile. With an argument, the dialog should also let the user pick a stretch. The call should return nil when there is no profile or the user cancels.

In the command-line test, kTable lists all 119 functions with their expected behaviour. lspGetPlong is still marked P, alongside C:AffPtravType, C:Cotations and the others that answer "not available yet". The registration table points it at lspGetPlong. Now that lspGetPlong is implemented next to PLplacerTnSurProfil, the test entry has to move to D, like its neighbours. On a drawing with no terrain and prompts left unanswered, it returns nil and goes back to the prompt. It no longer prints the unavailable message.

The header comment also goes stale. It names the drawn-profile link as one of the pending areas. lspGetPlong was probably the last item in that group, so the comment should now cite only the profile views and the cross sections. I keep the test itself as a table check and do not assert the returned lines here. The link-profile test handles that: it compares the output with a real ".PL" export, checks the 20..60 stretch asked for with an argument, and checks nil on cancel. This table only has to confirm that the function returns cleanly, both with no profile and with a triangulated model.